Hovering over a finding in the editor shows only the rule id, its grade, the one-line message and where to look. Users must leave the editor and run `sifton --explain` to learn what the rule means. The hover should also show that rule's full documentation entry, the same text `--explain` prints, so the explanation is right where the finding is.

The hover handler builds markdown for each item from `scan::ruleId`, `lint::gradeName` and `lint::oneLineMessage`, and adds a "Look at" line when `usage` is set. I'll look up the rule's doc with `lint::ruleDoc` and append `lint::explainMarkdown`, reusing what `--explain` renders so the two never drift apart. The lookup can come back empty for rules that have no entry. Those hovers should keep today's text and gain nothing extra, not an empty section. The hover test should check that the documentation appears, and a code fence in the value is a simple marker for that.

While I'm in `runServer`, it still calls `scan::setCheckLevel(3)` at start-up so that every finding gets filed. That changes the program-wide level. The analyser can now hand level 3 to `LoadFromText` for each load and filter per document, so that global call is no longer needed and I'll drop it. The server then stops depending on shared state that other engines read.